Quendel only works as a portable program today: its settings file, default skin and user sound folder are all expected beside the program file. When it is installed to a read-only system location, there is nowhere writable for settings or samples. Users also cannot swap individual skin images without editing the shipped skin. The program should choose at startup between the portable arrangement and an installed one, with per-user settings and sounds. It should also let a user's own skin images override the defaults one by one.

Right now SetSharedNames fixes every folder from the program's location. SettingsFile comes from SettingsFileFor(ProgramFile()), SkinFolder is ProgramFolder plus "Skin", and SoundsFolder is ProgramFolder plus "Sounds". InstallationStep calls it and then checks that every required skin image exists as a .jpg or .bmp in SkinFolder. That only works when the program sits in a writable folder with its skin beside it. I will move the decision into a separate layout step. ProbeStartPlace looks at the program file, and ChooseLayout turns what it finds into a Layout holding the settings file, skin folder, user skin folder and sounds folder. Keeping that choice free of globals lets a test build a StartPlace by hand and check the result.

For the shared-names code I will have one internal function that applies a Layout to the AppModul globals and returns it. SetSharedNames keeps its signature for existing callers. InstallationStep keeps the returned layout and calls PrepareUserFolders only after the missing-image check passes, so a broken installation creates no user folders. The skin lookup moves to AppModul::SkinImageFile, which tries UserSkinFolder before SkinFolder and skips empty folders. Within each folder it prefers .bmp over .jpg. A user's image replaces the default whichever format it has. The missing-image check and SkinFilePath should both go through this lookup, so they never disagree.

ResetState must also clear UserSkinFolder. The existing folder test can no longer assert "/Skin/" through SetSharedNames, since that now probes the real file system. Instead it should build a portable root StartPlace (has skin, writable) and check that ChooseLayout gives "/Skin/" and "/Sounds/". Separate tests should cover a user image overriding the default and the .jpg fallback when neither folder has the file.